On a busy machine with PipeWire, a report that the stream is playing can arrive before the server's notice that playback started. The heard-position tracker then ignores the start notice because it already treats the stream as moving. The heard position then relies only on the early figures, which run a cycle ahead, so the position jumps forward at the start of a play. The start notice should still count when it arrives second, and the position should advance smoothly from where the sink really began.

Today `HeardFrames::started` returns at once if `m_moving` is already set. A `measured` call with `playing` true can set that flag first, and when it does, no start mark is ever recorded. `heard` then has no `m_start` to work from and falls back on the figures alone. In the case I need to cover, after `flushed`, a figure of 512 stamped at 2003 arrives before a start stamped at 2000. The position read at 2003 should be 3 and at 2100 should be 100, but with the start ignored it probably follows the figure, which is ahead.

The fix has two parts. First, `started` should return early only when a start mark already exists. Second, when the stream is already moving but has no mark, it should record one and leave `m_figures` alone, so the early figures stay as bounds on the estimate. The clean path, where the start notice comes first, stays as it is: set the mark, set `m_moving`, clear the figures. The catch is how the mark's frame is computed. It must be where a standing stream has got to, meaning what the sink still held is played out first. `runOn` currently picks between the moving and standing formulas by reading `m_moving`, and in the late-start case that flag is already true, so it would pick the wrong one. I'd rather not flip the flag around the call. Instead I'll split the code three ways: `framesBetween` for the elapsed-time conversion, `runOn` for the pure moving projection, and `standing` for the sink draining what it held from `m_stand`. `heard` uses `standing` when the stream is not moving. Both new helpers need declarations in the header.

The test should cover a flush, then a playing figure, then a late start, and check the heard value at the figure's instant and some time later. That checks both that the start takes effect and that the figure a cycle ahead still bounds the estimate rather than replacing it.